Two gaps in the D-Bus agent. First, property change signals only go out when a client changes state through a bus method. If the user comes back through the tray menu, or the poll timer finds the server gone, subscribers get no PropertiesChanged and their view goes stale. Second, when the server cannot be reached, bus callers of CheckNow, SetAbsent and SetPresent should get a clear ServerUnreachable error carrying the same message the balloon shows. Neither should they get success or a generic failure. Clients need both to stay in step with what the user sees.

Right now the tests that watch property changes poll `recorder.changes` with `QTest::qWaitFor`, and the only changes they expect come straight after bus calls like Login, SetAbsent or SetPresent. The agent probably emits PropertiesChanged only from inside its own method handlers. When state moves through the form itself, nobody on the bus hears about it. That happens when the tray's `ZAI1` action is triggered, or when the poll timer's probe fails and ServerReachable flips. That is the bug to fix: change notification has to follow the state, not the method that changed it.

I'd rather not add an emit at every place in the form that touches presence, destination, return time or reachability. That list would keep growing and drift. A better fit is to keep a snapshot of the exported properties and compare it when the agent's event loop is about to wait. The changed keys then go out in one signal. That catches menu actions, timer polls and bus calls the same way, and it coalesces bursts into one PropertiesChanged. The catch is that delivery is now deferred to a real event loop iteration. A `qWaitFor` that only processes events might not trigger that "about to block" moment the way a nested `QEventLoop` does. So the recorder gets a `wait()` helper. It returns at once if something is already recorded, and otherwise uses a `QSignalSpy` on a new `recorded()` signal with a 10000 ms timeout. All the existing waits switch to it.

For unreachable servers, the menu commands already run a probe and show a balloon saying サーバに接続できません. Bus callers should get the same thing as a D-Bus error named `jp.zelvo.ZelvoPop.Error.ServerUnreachable`, with that exact text as the message. This covers CheckNow and SetAbsent. It also covers SetPresent while logged out (`UniqID` of -3), because it logs in first and that login finds no server either. In that case nothing should reach the mailbox layer (`boxes.calls` stays empty) and no portal call should happen. I still need to look at how the existing error mapping in `failuresComeBackAsErrors` decides names, so the new case fits that scheme.

There are edge cases. After "come back" through the tray, Destination and Return are cleared to empty strings and should be reported as changed along with Present true. The signal should hold exactly those three keys. The unreachable poll signal should hold only ServerReachable false, and a following property read must agree with it. I also need the subscriber's match rule registered before triggering. A `properties()` round trip before the action makes sure the daemon has it, or the first signal could be missed.

Besides the agent itself, the form has to expose enough for the agent to read reachability after a timer poll. I'll check that the poll path records a failed probe somewhere the snapshot can see. The test uses `URLEdit` directly, so it needs `QLineEdit` included.

The tests should pin down three things. A tray-triggered return produces the exact three-key change. Pointing the URL at a dead port and advancing the fake clock by ten minutes produces a ServerReachable-only change, and the property read reports false. The three methods each fail with the ServerUnreachable name, with the balloon text for CheckNow and SetAbsent, and with no mailbox or portal side effects.